The start-stop-daemon shell case is flaky when tests run in parallel. Sometimes it creates no daemon-ran file, so the case fails even though the command should have run. It needs to pass every time, whatever other tests are doing.

Right now the case runs start-stop-daemon -S -d "$PWD" -x /usr/bin/touch -- daemon-ran and expects daemon-ran to appear. With only -x, start-stop-daemon decides whether the daemon is "already running" by looking for any process running that executable. When another test happens to be running /usr/bin/touch at that moment, start-stop-daemon thinks its target is already up and starts nothing. Then daemon-ran never appears. The failure depends on what else is on the machine, which is why it only shows up under parallel load.

I want a match criterion that cannot collide with other tests. So I'll give the case its own pidfile with -p "$PWD/none.pid". That file is in the case's working directory and never exists, so start-stop-daemon always finds no running instance and launches touch. I'm keeping -x and -d, and the expected file stays daemon-ran. I'll add a comment explaining why the pidfile is there so nobody removes it later. The case should keep checking that daemon-ran exists after the command runs.